The tests, benchmarks and fuzzer each keep their own in-memory settings form: the testing MemoryForm, BenchForm and FuzzForm. Each one fills and reads fields in its own way. I want a single shared in-memory form that they all fill through one setter API, so fixtures and the benchmark and fuzzer harnesses stay consistent as fields and selectors change.

Today the ramp test builds a testing::MemoryForm and writes straight into its public texts and selectors maps, keyed by name. The benchmark has a separate BenchForm with Set and Select, and the fuzzer has a FuzzForm with raw arrays. With a shared MemoryForm in the vorlane namespace, coming from memory_form.h, this test should fill it the same way the others do. It loops over kFields and calls Set(info.field, f.FieldText(info.field)), then calls Set(Selector::StimulusType, kParallel) for the selector. This replaces mutating container members, so the test no longer depends on the form's storage layout.

Two things still need a look. testing::ExpectedPicture must accept the new vorlane::MemoryForm. The unqualified MemoryForm name must resolve in this file, probably through a using-declaration like the one the window tests add. The assertion itself stays the same: the picture after the tick must match ExpectedPicture(settings, kParallel, kParallel) built from the form's current field texts, with the stimulus type set to parallel.